The program can turn a sound file into a picture and save its synthesized sound, but it has no way to bring in a MIDI file or to save the canvas as one. I want "Import MIDI..." and "Export MIDI..." in the File menu. Import should draw a file's notes on the canvas. Export should write the canvas's lit runs as notes. The help window also needs to describe both commands in the same style as the other entries, so users can find them.

In this file, DispatchMenu routes each menu item to its command. Today it knows HelpItem, ExportSoundItem, ImportSoundItem and the rest, and anything else falls to the default branch, which does nothing. So the new File menu items would be silent until I give them cases. I add ImportMidiItem → RunImportMidiCommand and ExportMidiItem → RunExportMidiCommand, both declared alongside RunImportSoundCommand. The item ids must exist in whatever enum holds the others, which I still need to check. The menu bar places Import MIDI after Import Sound and Export MIDI after Export Sound. I do not quite match that order in the help text, since Export MIDI goes before Export Sound there, but I still do not append at the end.

MoreHelpPieces is a fixed-size constexpr std::array<const char*, 3>. Adding two entries means bumping it to 5, or it won't compile. BuildHelpText's header comment lists the order Import Sound, Import MIDI, Export MIDI, Export Sound and readout line, so the new strings go between Import Sound and Export Sound. Each piece keeps the existing form: a leading "\n*", the name with "(File menu)", then a colon, prose and a trailing "\r". The import text should mention what the dialog offers: tracks and channels with drums left out at first, whether Sound Duration becomes the piece's length or the piece is fitted into it, replace versus paint over, and the readout of notes left out or cut. The export text should mention the silence threshold and the pitch bend toward the row's pitch. A test should check that the help text holds all five pieces in this order. It should also check that dispatching each new item reaches its command.